In the manage-groups sheet, any save made elsewhere, such as a monitor round, rebuilds every row. Someone typing a group's name loses the field and its focus, and an open colour menu closes. Rows for groups that still exist should stay put, with only their site counts kept current.

Today `GroupsManageView::refresh` takes every widget out of the layout, hides it, unparents it, calls `deleteLater` on it, and then builds a fresh `GroupRow` for each group. `GroupRow` fills its name, count and colour only once, in its constructor. So a refresh that happens during editing replaces the very `QLineEdit` with focus. I could skip refreshing while a row has focus, but then counts go stale and deleted groups linger. A better fix is to match each existing row to its group by address and reuse it.

I'll move the filling into a public `actualiser()` that the constructor also calls. It sets the name only when it differs, because `setText` resets the cursor and selection of a field being typed in. It always updates the count and colour. In refresh, rows whose group has gone are still disposed of with `deleteLater`, since their delete button may be the one being clicked. A test should type into a row's name field, save the context from elsewhere, and check that the same row and field survive with focus and typed text, and that the counts change.